The start configuration's lookup order and its save location live in their own export header, which the configuration file header only pulls in. That splits one concern across two headers. Both should be declared directly in the configuration file interface, with behaviour unchanged.

Today config_file.h includes export/start_configuration.h, so anyone who includes config_file.h gets the start-configuration declarations only through that include. I am moving the two declarations into config_file.h, next to SaveConfigurationFile, and dropping that include. The implementation file moves with them, now includes export/config_file.h, and gains a one-line comment saying what it covers. I could keep the separate header and leave the include in place, but then one small piece of configuration handling would still be split across two headers. The old header then probably goes away, so every other include of it, and any build listing, still needs a look. I also need to check that std::vector reaches config_file.h, because <optional> and <string> are the only standard headers among its includes, next to three project headers.

The behaviour must stay the same, and the doc comments state it. The lookup checks "umbrix.ini" in the program folder and then in the user's folder. Only when neither exists does it check "start.adt" in the program folder and then in each data folder in order. Tests should pin that order down, including the case where an "umbrix.ini" in the user's folder wins over a "start.adt" in the program folder. For the save target, tests should cover a writable program folder, a program folder under /usr, and a user folder that is missing and has to be created.